The test "a router whose field is gone copies nothing" builds its list of ways by hand-picking indices 1 and 2 from CharacterWays() and ObjectWays(). If those lists gain a way, the test quietly skips it. It should cover every way except the first, the map unload.

Right now each Owner entry in this test lists its ways explicitly as CharacterWays()[1] and CharacterWays()[2], and likewise ObjectWays()[1] and [2] for the crate object. The intent, going by the indices, is "all ways except the first", which I take to be the map unload. Hardcoding two indices ties the test to the current length of those vectors. A new way added to either list would never reach this test, and a shorter list would index out of range.

I'll add a small local lambda that takes a vector of Way and returns a copy starting at begin() + 1. I'll also put a comment on it saying the skipped entry is the map unload. That keeps the exclusion rule in one place and lets both owners share it.

One edge case: the lambda assumes the vector is non-empty. Both lists clearly have at least three entries today, so that holds. The test body and the loop over owners stay the same. Afterwards, every non-unload way for each owner should still be checked to copy nothing.